The Frame effect (kind 3) is not built into the test binary, so its rendering cannot be exercised by tests, including a look at the cell layout behind the stamps it places. It should be built in, while the entry tests keep covering a kind whose effect is missing.

The entry test AKindWhoseEffectIsNotBuiltCreatesNothing relies on FilterKinds::Frame having no effect installed. It expects CreateFilter to return status -1 and RunFilter to stop at ps::filterSelectorPrepare with result -1. It also expects DataSlot to stay 0. Once the Frame effect is linked into this binary, that premise no longer holds and the test breaks. The test still matters, so I point it at another kind instead of dropping it. FilterKinds::Patchwork is kind 4, and I update the comment to match. I still need to check that Patchwork is really not built here. It also has to fall inside the family, or it would be caught by the separate outside-the-family check and this path would go untested.

The same three facts stay pinned: -1 from the factory, failure at prepare, and no state left behind. For the Frame tests, the renderer gets a read-only accessor to its cell table next to Placements(). Tests can then inspect the cells the last render used, without reaching into private state.